The nearest-rank percentile is written out three times across the bench programs, under two names. One copy crashes on an empty list where the others return 0. I want a single shared percentile that every bench uses, so results stay consistent and empty inputs never crash.

Today the crowd header declares `Percentile(std::vector<double>, double)`, a nearest-rank percentile that returns 0 for an empty input. The bench_espera tool has its own `Percentil` with identical logic. The sends bench has another `Percentile` that has no empty check, so indexing `values[...]` on an empty vector is undefined behaviour there. Three copies invite drift, and that drift has already happened.

I'll move the function into a common header under `common/Percentile.h` and include it from the crowd header and both benches. I'll delete the local definitions and rename the calls to `Percentil` in bench_espera. Keeping the crowd header's include means its current users still get the declaration. In the common version I keep the empty check returning 0 and the rank clamp to the range 1..size. A test should cover an empty input returning 0, p=0 giving the smallest value, p=100 giving the largest, and p=50 on an even-sized list giving the lower middle value. The odd line rewrapping in the sends bench is just formatting.